The comment above the block-only benchmark states targets for record_us and last24h_ms (within 1.2x of layout 0) and a year_MB target for layout 1 (at most 10 % above layout 0). These blocks-only figures leave out summaries and the store's own writing and reading, so they cannot fairly judge those targets. The comment should send readers to where the targets are really measured.

Right now the comment lists three year layouts (0, 1 and 2) and attaches targets to each figure: year_MB for layout 1 at most 10 % above layout 0 and layout 2 at most 60 MB, and record_us and last24h_ms for layout 1 within 1.2x of layout 0. The next paragraph already says these blocks run without their summaries and without the store's own writing and reading, and that BM_FiguresBesideToday measures the store's file. Comparing layout 1 to layout 0 without those parts does not match the real cost, so the relative targets here could mislead.

I am keeping only the absolute 60 MB size goal for layout 2, because a block-only size is still meaningful for it. I describe record_us and last24h_ms only as what they measure, and I point the relative targets to BM_FiguresBesideToday. This is a comment-only change. The benchmark body probably still needs a look to check that no counter label or threshold check still relies on the old targets.